When files are mailed, they are zipped first into a folder in the shared temporary directory. That folder stays behind until the system's own cleanup, if that ever runs. The zipped attachment should instead wait in the user's own cache folder. It should be removed automatically once it is old enough that the mail program has surely read it.

Today Mail creates a default TRunFolder on every run and, when it zips files, sets Keep, because the mail program reads the attachment after xdg-email returns. The folder therefore lands in the shared temporary directory and relies on the system's cleaning of temporary files. Nothing of ours ever removes it. I want the copy to live under $XDG_CACHE_HOME/quillar/mail, with the parents created at 0700 and a unique zf_XXXXXX folder from mkdtemp. I also want a removal pass at start-up that deletes zf_ directories older than a day. Deleting right after xdg-email returns is not an option, because the mailer may open the file later. Start-up is the natural moment to clean up.

For this I need an XdgCacheHome helper beside the config and data ones. The header gains a RemoveOldMailCopies declaration, and main calls it before dispatching to the command line. An archive that is mailed as is gets no folder. The removal pass must skip anything not named with the zf_ prefix and anything that is not a real directory, so it uses fstatat with AT_SYMLINK_NOFOLLOW. If the base folder is missing, it simply returns. Tests should point XDG_CACHE_HOME at a temporary directory and check four things: the attachment's grandparent is the cache mail folder, TMPDIR holds no zf_ folder, a zf_ folder backdated 25 hours is removed, and the fresh attachment survives.